When the settings file's path holds a device, a FIFO, a socket or a dangling link instead of a regular file, the settings store hangs, or it writes through the link. Reading should only ever open a regular file and never block on a pipe. Replacing should leave anything that is not a regular file exactly as it is and report failure. This matters because a hang looks like a frozen app, and as root a rename could overwrite a system file.

Today the store opens m_location with a plain QFile and calls readAll, both in load and when keeping a copy aside as .bak. That open blocks forever on a FIFO and can have side effects on a device. Replace hands the path straight to QSaveFile, which renames its temporary file over whatever is there, link target included. So I want two rules in the DurableFile header. Replace refuses any existing path that is not a regular file, and it refuses a path that exists only as a link. A new read function returns an optional, empty for anything other than a regular file it can read. A QFileInfo check alone leaves a gap between the check and the open, so on POSIX I open with O_NONBLOCK and then fstat the descriptor.

Callers should switch to the optional. On non-Windows, LocationFor builds the path from GenericConfigLocation instead of constructing QSettings, because QSettings would read a FIFO there and hang. Tests should cover a FIFO or a dangling link at the location. They should check that load does not hang, that the thing at the path stays as it was, and that the commit fails.